When the help viewer starts with no file named, it looks for help/QD.pdf relative to the current working folder. Started from anywhere except the program's own folder, it fails to find the shipped manual. It should always open the manual that sits beside the program.

Today the default filename in HelpOptions is the bare relative path "help/QD.pdf", so it resolves against the working folder. The startup test's options_data pins that relative string as the expected default for the "nothing" row. I am moving the default into parseHelpOptions, where it is built from QCoreApplication::applicationDirPath(). It has to be computed at runtime because the application object must exist first, so it cannot stay a member initialiser. A name the user passes with -f or --filename still resolves against the working folder. Only the default changes.

The test therefore has to expect the application directory path followed by "/help/QD.pdf" when no arguments are given. I build that string in the test itself, rather than calling the new helper, so the expectation is independent of the code under test. The explicit file rows keep their relative names unchanged. The handover test probably needs to start the process from the user's home and check for the absolute path in the log.